The letters command should do nothing when it has nothing to work with. If the current filter leaves no address records in view, or if no address file is open, invoking it should neither open the letters dialog nor create a letters file on disk. Today a stray letters file or an empty dialog can appear, which confuses users.

The letters command works on the records visible in the address view, and when it opens the letters dialog it creates the letters file if it is missing. An existing test already pins that creation and the exclusive open. What I can't confirm from the test file is where the command checks its preconditions. I expect it creates or opens the letters file before it looks at whether any records are in view or whether the address table is open at all. So I'll look at the entry point and make sure both guards run first, returning before the dialog is built and before any file is touched.

The test needs to cover both cases in one flow. First I set a filter on the first filter line, use the value "Nobody" so nothing matches, apply it with onSetNowClicked, and switch back to the record page. Running the dialog must then fail. Next I close the address table and run it again, expecting the same failure. At the end, nothing should have been shown, and the letters DBF path must still not exist. That last check is the one that proves nothing was created.